Level-net adjustment in THDM::hadjust builds a full dense design matrix (observations × unknowns), then forms and inverts the whole normal matrix. Cost and memory grow quickly with network size, even though each height-difference observation touches at most two points. When the adjustment fails, the user only sees "矩阵求逆失败!", with no hint of the cause. A segment with a negative length produces a negative weight, and its precision is quietly reported as zero. The adjustment should scale to large networks. A failure should name the point whose height cannot be fixed, or the table row and segment that is invalid.

Right now hadjust fills `b` as an Mz×U dense array, with −1 and +1 in each row for the unknown endpoints. It stores misclosures in `l` and weights in `p`, builds `bp` = BᵀP explicitly, multiplies it into `NN`, and inverts that with matInverse into `bnb`. From there it computes `hh` by a full Q·u product, computes residuals `vv` and the weighted sum `pvv` with another dense pass, and gets each segment's cofactor as bᵢ·Q·bᵢᵀ by looping over the whole of Q. Every stage is quadratic or cubic in the number of unknowns, and almost all of the entries are zeros. The only failure signal is the `ok` flag from matInverse, and it becomes a single generic message.

I want to hand the problem to the shared least-squares code in engine/least_squares.h. Each observation becomes a sparse row in a LinearModel, with at most two terms, the misclosure and the weight. A solver then returns the corrections, residuals, weighted square sum and a failure classification. I use a SparseLeastSquares by default and keep DenseLeastSquares behind a `useDenseSolver` switch, so a dense path stays available as a reference for comparison. I could instead make the existing dense loops skip zeros, but that still leaves the full inverse in place and still gives nothing better than a yes/no failure. The engine's result type already says why a solve failed (datum defect on an unknown, or bad input on a row), and that is what the messages need.

Building a row needs care. A segment whose endpoint is a known point contributes no term for it. The index/coef buffers hold at most two entries, and a segment between two known points yields an empty row, which only adds to the residuals. I still compute the misclosure from `H` at both ends exactly as before, and the weight logic for Qtype stays unchanged. `mo` now comes from `solution.weightedSquareSum` with the same dof formula. I take point precisions from `solver->cofactor(j, j)` and segment precisions from `cofactorOf` on the row's own index/coef spans, so the full Qxx is never built.

A new helper, solveFailureText, turns a failure into a message. For a datum defect it names the point `pnt[unknown]`, after a bounds check. For bad input it names the source table's title, the 1-based table row `s.row + 1`, and the segment's endpoint names, and says that distance and station count must be positive. Anything else still falls back to "矩阵求逆失败!". I pass ADO_D or ADO_WF, depending on dataResource, so the title matches the table the user edited.

After this change the members `b`, `bp`, `NN`, `bnb`, `l`, `p`, `hh` and `vv` are no longer filled here. I still need to check whether anything else in THDM, such as report output or later computations, reads them. If something does, it either has to move to the solver results or those members have to be kept in sync. The header also needs `useDenseSolver` and the declaration of solveFailureText.

Tests should pin down two things. First, a segment with a negative distance (for example "P,Q,1.0,-2") makes hadjust return false and prints exactly "单程高差 第2行测段P-Q的高差或权无效(距离、测站数须为正),平差失败!", without "水准平差完成!". Second, on a small network with two known points and several loops, the sparse and dense solvers give the same `mo`, the same heights and `mh` in ADO_H, the same `v` values, and identical rounded `mh_` values in ADO_D.